The test suites each hand-roll their own small window handler just to count or log the messages that reach a window. There are at least four copies (the dialog box tests, the forms tests, the host world fixture and the contract peer), and every one needs its own cleanup. The modal dialog box test also re-checks that posted messages and timers keep running during a modal show, which the form model's own test already covers. I want each behaviour tested in one place and the per-file boilerplate gone, so a change to modal pumping breaks one test, not two.

Today the modal dialog box test builds a frmMain with an ActiveTimer polling every 5 ms. It declares a local Sink handler that counts a private kApp + 1 command, creates an endpoint window for it, and posts two commands at 1000 and 3000 ms. After the show it asserts two commands and at least 75000 / 10 − 1 polls, then destroys the endpoint by hand. That is the same property that ModalShowKeepsPostedMessagesAndTimersRunningUntilHidden in the forms tests already asserts with its own Sink, timer ticks and manual destroyWindow. So one fact is checked twice, through two copies of the same handler.

The cause is that there is no shared test window that records what reaches it. The host world fixture has its own FormWindow, and the contract peer makes SimPeer itself a WindowHandler that copies COPYDATA payloads. With a recording window in the test support code, each suite can drop its private class. The forms test would create one against proc.windows(), ask it for its hwnd, and check count(kPing) instead of a captured int. The host fixture would use it as the plug-in's main window, with a fixed answer of 0 for kCopyData. The peer would use react() to return copyResult_ for kCopyData and read log() instead of its own seen_ vector. Because the helper owns the window's lifetime, the manual destroyWindow calls go too, along with the forms test's unused lblStatus label.

For the dialog box file I won't just swap in the helper. I'll remove the duplicated part. The modal test keeps what belongs to the dialog: it blocks until OK for exactly 75000 ms, the reminder sounds fall at 0, 10000, 40000 and 70000, the arrow pointer shows while it is open, the hourglass comes back afterwards, and the form is unloaded with nothing adopted. I'll sample the pointer inside the 75000 ms callback, just before clicking OK, since the 3000 ms callback that sampled it only existed to post a command. The new name and a short comment should say that the pumping belongs to the form model's test. Without the timer, frmMain needs only to be loaded so userCanReach() can be asserted false.

Separately, the "without a language table" caption test is small enough to fold into the caption test before it, whose last case checks that a caller's own caption is kept. The catch is that this case leaves the dialog open, so I'll unload it via openDialog()->unload() first. Then I set context.texts to nullptr and clear the existing caption string rather than declaring a new one. A second ShowDlg against a still-loaded frmDlgBox would probably not be a clean start, so the unload matters.

The tests should still pin down the 75000 ms block, the exact sound times, and kArrow while open with the hourglass restored. The forms test should still see exactly one kPing and five ticks. In the merged caption test, the empty-table case must still yield exactly " error!".